The virtual printer forgets everything in NV memory when a run ends, and it is poor at NV-related requests. FS p always fails with "no NV bit image stored". The graphics memory queries under GS ( L (functions 48, 51, 64 and their equivalents) go unanswered, so host drivers that check capacity or list stored graphics cannot work. I want NV graphics, bit images, user setup and counters to be kept from run to run when the user gives a state file with --state. NV queries should be answered the way a real printer answers them. FS p should print a stored image. Writes to NV memory should be counted, because real NV memory wears out when hosts write to it too often.

Right now OnNvImage only records n and m and marks the command malformed. In GraphicsFunction, functions 48, 51, 52 and 64 all fall to one note saying the printer does not answer memory queries. Functions 0, 3 and 4, which I read as the older numbering of those same queries, are not listed in that switch. DefineNvGraphic, DeleteAllNvGraphics and DeleteNvGraphic change graphics_.nv but nothing is saved. That means nothing lasts past the process, and nothing notices a host that rewrites NV memory on every ticket.

My plan is to send FS p to a real PrintNvBitImage, and to send 0, 3, 48, 51 and 64 to NvGraphicsQuery, which answers from graphics_.nv. The new ForEach on NvGraphics lets it list keys and sizes in key order. Functions 4 and 52 ask about download graphics, which this printer has none of, so they keep a note saying why they get no answer. Each mutating NV command calls NvWritten. It counts the write against the day given by PrinterOptions::today, notes when more than kNvWritesPerDay writes land in one day, and saves the state file.

I considered saving from a destructor or at exit, but a crash would lose data and no writes would be counted. Hooking NvWritten into each command ties every save to the host request that caused it. A failed DeleteNvGraphic changes nothing, so it must not count as a write, which is why I am splitting its ternary into an if/else. DeleteAllNvGraphics counts even when nothing is stored; that is arguable, but the host did ask for a write.

Tests should check that a graphic defined in one run and saved to a state file is there after RestoreState in the next. Deleting a missing key should not raise the write count. The eleventh write in a day should get a note, using an injected today. The queries should reply with the right keys and the right capacity.